Each widget benchmark program carries its own copy of the same main() boilerplate: it defaults Qt to the offscreen platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Widget benchmarks should share one startup path that behaves the same everywhere.

Today the terminal benchmark's main() does all of the startup itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The port and USB-notify benchmark has the same block line for line. I want that block in one place, a small header with a bench::RunWidgetBenchmarks(argc, argv) helper, and each main() reduced to returning its result.

A shared main library or a macro would also remove the duplication. An explicit function call keeps every main() visible and still lets a benchmark do its own setup later if it needs to. The helper has to keep the existing behaviour:
- an explicit QT_QPA_PLATFORM from the user still wins;
- the QApplication must outlive the benchmark run;
- Initialize must still get &argc so benchmark flags are parsed;
- the return value stays 0.

The header must be on the include path of every widget benchmark target, which the build files probably need to reflect. A smoke check should confirm that both binaries still run headless and still accept --benchmark_filter.